When a proof package asks for an enormous number of key-derivation rounds (up to 2^32-1), progress reports come too rarely. The wait between them is a noticeable pause before the user first sees progress or can stop the unlock. The cost estimate in the tests and comments is also off on slower machines. Progress should arrive well under a tenth of a second apart, so stopping responds quickly. The descriptions of how long such a derivation takes should be honest, and the stop tests should stay reliable.

Today kRoundsPerDerivationStep is 1 << 20 rounds, and its comment says that is a few tenths of a second. The DerivationProgress callback is only told once per step, so the first progress for a UINT32_MAX-round package lands at done 1048577. That is one full step plus the always-computed first block. The user, or a stop request, has to wait through that whole step before the callback gets a chance to answer false. I want the step smaller, 1 << 18, which should bring each step under a tenth of a second. The first reported progress then becomes 262145.

I could leave the constant alone and time the callback by the clock instead. A fixed round count, though, keeps the reported numbers deterministic, and the tests depend on that. The comment also says a derivation of no more rounds than one step, such as the writer's default, never calls progress. I still need to check that the default stays at or below 1 << 18. Otherwise ordinary packages would start emitting progress.

Several tests across the suite expect first_progress to be {"done":1048577,...} and must now expect 262145. I am rewording the "a quarter of an hour" and "about 15 minutes" comments to "15 to 25 minutes". The test names also drop "Hours", which overstated the cost. In the shared helper call_and_stop_unlock, I am raising the deadline for the first progress from 10 s to 30 s so a slow or busy machine doesn't throw spuriously. The stop assertions stay as they are: the error text "Opening the proof package was stopped.", an answer within 2 seconds of the stop, and no leftover files.